After a silence or a reopened port, the workbench sends its next command without checking that the same controller still answers. It should read the identity again first. The existing calibration log test must still log its usual identity fields on every Accept line.

The calibration log test seeds the identity fields in Module1 (display micro date and info, terminal micro date) and expects every Accept to append one line with the same session prefix, ending in "DB 1.2,05/02/00,". That worked while the workbench trusted the identity it read once. Now an identity read is owed after a silence or a reopen, and in this test the first Accept's reading could not be sent. So the next exchange probably puts an identity read in front of it. The simulated controller has no matching identity block. The read would then fail and log "unconfirmed", or it would find another controller and raise the box. Either way the expected line breaks.

I could rewrite the expected lines to show "unconfirmed". I won't, because this test is about one line per Accept with nothing rewritten, not about identity. Instead I give harness.controller an identity block holding the same info and terminal date, "--------DB 1.205/02/00", so the re-read simply confirms the controller. The test should still pin that every appended line carries an unchanged session prefix. The identity cases themselves belong in their own test.